ChallengeBests::best and ChallengeBests::record each carry their own copy of the per-level best-time rules: out-of-range index, unset best, and improve only on a strictly smaller time. These rules should live in one place, so that every keeper of best times behaves the same.

Today best() returns kNoBest when inRange fails or when level is at or past the end of bests_[difficulty], and otherwise returns the stored entry. record() rejects an out-of-range pair. It also rejects a time that is not strictly below an existing best, since an equal time keeps the old one. Otherwise it pads the array with padBestEntries up to level + 1 and stores the value. None of this logic depends on ChallengeBests. It is array-level logic that sits next to readBestEntries and padBestEntries, so I'm moving it into free helpers there: bestEntry for lookups past the end and takeBetterEntry for the strict-improvement write.

The class keeps only its inRange check. Short-circuiting matters: inRange must run before bests_[difficulty] is indexed. Behaviour should stay identical. Tests should check the following:
- an unset level reads kNoBest
- recording pads the array
- an equal time returns false and keeps the old value
- a smaller time replaces it
- an out-of-range difficulty or level returns false or kNoBest

Other places that keep best times probably need a look so they can share the helpers.